When a replay window is closed while its hand analysis is still running, the analysis keeps searching on a detached thread until it finishes. Closing the window should make a running analysis give up promptly, so no search outlives its window and wastes time.

Right now the solver stops only when it reaches a node limit (`limit_`, `stopAt_`) or a ceiling. Nothing outside can interrupt it. The replay view starts `AnalyseHand` on a detached thread and guards its report with a QPointer, so a closed window simply lets a search of up to two million nodes per position run to the end. I'll give the solver a pointer to an external atomic flag, set through `SetStop` and held in `stop_`, with nullptr meaning no stop. `Search` checks it with a relaxed load every 1024 nodes, so the check stays cheap, and it sets `aborted_` the same way an exhausted limit does. A cancellation token is better than shrinking the limit, because the decision to stop comes from a different thread at an arbitrary moment.

`AnalyseHand` passes the flag in, checks it between tricks, marks the result incomplete, and resets the solver's stop pointer to null before returning so the solver can be reused. The view then owns its thread and joins it in its destructor. A test should show that a pre-set stop returns an incomplete result within about 2048 nodes, and that a later call without a stop gives one verdict for every card.